The flash map parser reads a partition line's start with atoi. When that number does not fit in an int, as with 4294967296 or -4294967296, the result is undefined. Such starts should read deterministically as INT_MAX or INT_MIN, so the line is classified as invalid (outside the flash) rather than by chance.

Today ParseFlashMap fills line.startKiB with std::atoi on the second token. That handles leading digits ("12abc" gives 12, "abc" gives 0), but atoi's behaviour is undefined when the value overflows an int. So a map line with a huge start could wrap to a value inside 0..16000 and be judged valid. I switch to std::strtol with errno cleared first. strtol also reads only the leading digits and returns 0 when there are none, so the existing cases keep their results. On ERANGE, or when the long value falls outside the int range (where long is wider than int), I clamp to INT_MAX or INT_MIN by sign. Both are outside 0..16000, so validity comes out false.

The header comment on MapLine needs to state the clamping. The parameterized map test should cover 4294967296 giving INT_MAX and -4294967296 giving INT_MIN, both with valid false. That requires <climits> in the test, and <cerrno> and <climits> here.